When an agent signs out, most of their data stays in memory and shows up for whoever signs in next on the same device. That includes recharge and fund history, transactions, commissions, bank accounts, notifications, chat, search results, complaints, targets and earnings. Today only the deposit code and the open complaint chat are cleared. Everything tied to the signed-in agent should be dropped at sign-out. The shared catalogue, notices and interface settings should stay. A late reply to a request sent under the old session must not bring that agent's data back. Before sign-out, an empty active complaint should still be cleaned up, but an unresponsive server must not stall the sign-out.

Right now `onSignInChanged` bumps `m_session` and, on sign-out, resets only `m_autofundCode`, `m_activeComplaint` and `m_complaintMessages`. Every other per-agent member survives. The fetch `Rule` defaults `agentData` to false, so replies to requests sent before the sign-in change still land, and only the autofund fetches opt in to dropping them. I'll clear each agent-owned member and reset `m_totalEarnings` and `m_isAiTyping`. I'll also flip the `agentData` default to true so a sign-out's clearing sticks; catalogue fetches probably need to opt out explicitly, which I still have to check. `submitRecharge` has the same race: a reply can arrive after sign-out and prepend a processing row or start `trackJobStatus`. It should capture the session and do that only when the session hasn't changed.

The empty-complaint cleanup has to run before the token is gone. So `AuthProvider::logout` gets a before-sign-out hook that it awaits, and `AppDataProvider::beforeSignOut` fills that hook. I won't await `cleanupActiveComplaintIfEmpty` directly, because a silent server would hold the sign-out for the client's full deadline. Instead I detach it, tied to a `Completion<bool>` through a small wrapper. A `QTimer` for `m_options.signOutWait` races that completion. If the work finishes synchronously, I return at once. The detached task may still finish after the timer fires; completing twice has to be harmless, which I need to confirm in `Completion`.

Tests should pin down the following. Every agent field is empty after sign-out while the catalogue stays. A late fetch or recharge reply after sign-out changes nothing. Logout waits no longer than `signOutWait` when the delete request hangs.